Finding a table's companion file, where only its case differs, lists the whole folder on every call. On a network folder, each listing costs several round trips to the server. A file once found under another case should be found again cheaply. Callers need a case-insensitive single-entry lookup that reports when nothing matches.

Today `RutaCompanero` walks `carpeta.entryList(...)` and compares each name case-insensitively, on every call. The path module already has the same matching inside `EntradaSinCaso`, but that function is private and falls back to the exact name, so a caller can't tell "found" from "absent". I'll turn it into a public `fs::HallaEntrada` that returns an optional, and make `EntradaSinCaso` a thin wrapper with `value_or`. That way `Local` keeps its behaviour, and `RutaCompanero` keeps its own case-guessing fallback for the absent case. To avoid re-listing, a file found under a different case goes into a second map, `archivos`, as a guess only. Each lookup confirms the guess with one `lstat` before using it, because another station may rename or remove the file. Folders keep their permanent entry. Exact-case file hits are not remembered.

The test should check two things on a mixed-case folder: asking for `Gener1.cnf` returns the real `GENER1.CNF` path, and asking for a name that isn't there returns nullopt.